When tests shorten the program's timer periods, the waits for the board's replies shrink by the same factor. On a busy machine a late reply is then treated as lost and the request is sent again, so the tests become flaky. Tests need a way to keep reply waits longer while the other periods stay short.

Today every period passes through Timing::ms, which divides the documented value by one shared divisor. In PICBootloader that covers the interval of m_timerPICResponse and the deadline in waitForReply. So a test divisor that makes the suite fast also cuts the reply windows, and a slow reply looks like a timeout. I could lower or drop the divisor, but that slows every period. I could also keep PICBootloader out of the scaling, but that only fixes one place. A separate replyDivisor in Timing, used through replyMs, lets only the reply waits stay longer. Its default of 0 falls back to divisor, so existing behaviour is unchanged. The result still has a floor of 1 ms.

Every wait that means "waiting for an answer" has to move to replyMs: ReplyTimeout::StartTimeOut and ScriptTransfer's m_retrieveQuiet as well as the two bootloader timers. Other callers of ms probably need a look too. A test should check that replyMs equals ms when replyDivisor is 0, that it uses replyDivisor when that is positive, and that it never returns less than 1.